When a regex replacement text contains an absolute cell reference such as $A$1 or $XFD$1, the "$1" after the column letters is wrongly treated as a capture group. Absolute references in replacements should be kept exactly as typed. A "$n" that follows a plain column letter should still insert the group.

In FormulaReplacer::replaceMatch, the loop over the replacement string looks at the character after each "$". It treats an ASCII digit there as a group reference, using $nn or $n depending on which groups exist, and otherwise leaves the text as it is. That rule cannot tell "$1" in "$A$1" apart from a real group. So a replacement that writes an absolute reference loses its row, or gets a capture spliced into it. The fix is to look backward from that "$". If it comes right after one to three ASCII letters, and those letters come right after another "$", then it is the row part of an absolute reference and stays as text.

The limit of three letters matches the widest column, XFD. Requiring the leading "$" keeps a plain "B$1" from being caught, so a group after a bare column letter still expands. Only the digit branch needs this guard. The tests should cover two cases: "$A$1*$1" against Q7!A1 should give "$A$1*7", and "$XFD$1+$1$2" should keep the wide column while the later groups still expand to B2.